When the layout-selection dialog opens with no layout named, it walks the whole layouts table to find the newest saved layout of the kind. Then it walks the table again to fill the layouts list for the format it preselected. On large layout files this makes opening the dialog slow. The dialog should open with a single pass over the table. The list it shows on opening must be exactly what choosing that same form again would list: same layouts, same order, same stored values, deleted records never included.

Today the constructor sets a filter on the kind's format ids and calls NEWESTSAVED to get the newest layout. It then picks CFOR in the formats list and calls fillLayouts, which sets a new format filter and reads the table a second time. Every record that fillLayouts would list for a format of the kind already passed the first filter, because the format id begins with the kind's two letters. So the second walk repeats work. Per-record reading also copies more than it needs: FIELDGETRAW is looked up by name each time, and fieldBytes copies with mid.

My plan is to give NEWESTSAVED an optional per-record callback, so the caller can collect the format id (trimmed) and the raw LODE of each visible record during the same walk. Then the preselected format's list is built from what was collected. I prefer this to having NEWESTSAVED return its records, because it keeps that function's answer unchanged. The shortcut only applies when a kind is set, CFOR is non-empty, and CFOR's first two letters equal the kind. In every other case, including the "XXX" case with an empty kind or a preselected name, the code falls back to fillLayouts. Because listing must match, filterToFormat compares the same trimmed raw id, and both paths pass entries through fillSorted with withoutTrailingBlanks. In Table, load can release clean before reading so no copy is made, and fieldBytes can become a view.

The test I want mixes formats and includes a deleted record that has the newest stamp. It checks that the opening list, its order and its stored values equal what choosing the form again produces after switching away and back. It also checks that the deleted layout never shows.